When loading text art fails, the library gives only a null pointer, so a caller cannot tell a missing file from a folder, a device or a read failure, or give a useful message. Art that is built into a program also has to be written to a temporary file before it can be loaded. Loading should report why it failed, per thread, using fixed short texts. It should accept file bytes held in memory and give the same result as loading the file. A path naming a pipe or device should be refused at once rather than blocking.

Right now the test helper `LoadBytes` writes the bytes to a `TempFile` and returns whatever `cella::Load` makes of that path. The only failure test, `MissingFileGivesNull`, checks three cases: a nonexistent path, a null path and the temp directory all give null. Nothing checks why a load failed, because the API has no way to say. The header now promises an in-memory loader and a per-thread `FailureReason` with a fixed list of texts, so the tests need to pin both down.

I don't want to duplicate every existing load test for the memory path. Instead, `LoadBytes` will load the same bytes through both `Load` and `LoadFromMemory` and require them to agree. Either both are null, or they have equal width, height, `blendMode` and every cell. It still returns the file result, so existing tests keep their meaning while also exercising the memory loader. I compute the cell count as `std::size_t` before comparing with `std::equal`, so a large width times height does not overflow an int.

The failure test becomes `FailuresSayWhy`. A small lambda expects null, deletes the pointer anyway so a wrong non-null result does not leak, and compares the reason text. The cases are taken from the header list. A nonexistent path gives "no such file", a null path gives "no path", the temp directory gives "is a directory", and `/dev/null` gives "not a regular file". Null data with a size above 0 gives "no data". The pipe case matters most. I make a fifo in the temp directory, named with the process id, with no writer attached. A plain open would block there, so the test proves the loader checks the file type without waiting. The fifo setup needs `mkfifo`, which is why I include `sys/stat.h`. I use `ASSERT` on `mkfifo` because the test cannot go on without the fifo. I remove the fifo right after the load.

The reason should live per thread and be reset on success. A single global string would be clobbered by other threads, and an out-parameter would change every loader's signature. To pin this down, the test first loads null data with size 0. The header says that is an empty file, so it must succeed, and I expect height 0. That success should clear the earlier "no data". Then a second thread makes a failing `Load(nullptr)` and joins. The main thread's reason must still be "", which needs `<thread>`.

Beyond this test file, the gradient-pack tests probably want the same file-versus-memory check, along with "holds no cells" for empty art. The key-queue tests also need a look, since the queue's full behaviour is changing alongside. The loader itself needs the type check done before opening and the reason recorded on every early return.